The money record's hash chain can be checked only from inside the program, so an administrator cannot confirm from the command line that a database's record of money events is intact. The talvo-db tool needs a verify command that takes a DATABASE, prints a report of the chain, and exits 0 only when the record is intact. Scripts and audits can then rely on that exit status.

Today the talvo-db tool's run dispatches on the argument list: create, set-password, receipt-layout and a few seeding commands. None of them looks at the record of money events. The record already exists as a chain of rows, each with the SHA-256 of the row before and of its own content, and checkMoneyRecord already walks it and returns a RecordCheck with intact(), report() and an event count. So I don't write a second checker. I add a verify branch that matches exactly two arguments, opens the database with openDatabase, calls checkMoneyRecord, writes the report to out, and returns 0 when intact and 1 otherwise. That gives scripts a usable exit code. The branch goes alongside the other two-argument commands.

The usage comment at the top of the file and the help text both need a line for verify, so that usage() documents it. I still need to check how openDatabase fails on a bad path, since that failure should surface the way it does for the other commands. The concurrency test is where the chain logic itself is exercised. There I'll call checkMoneyRecord after many stations validate and feed at once, and assert three things: the chain is intact, events equals validations plus feedings, and each VALIDATION row carries its station's ID_POSTE.